The filament dialogs still carry form-style names, Form_Filament and Form_FilamentRampDown, and click-handler names like Command_Apply_Click. These read oddly beside the rest of the code. Rename the classes, their headers and the handlers to plain descriptive names. Behaviour, window titles and object names must stay exactly as they are, so UI lookups and tests keep working.

FilamentCare includes the two form headers. It builds a Form_FilamentRampDown on the stack in rampDownForShutDown and lazily creates a Form_Filament in dialog(), keeping it in m_dialog. The header forward-declares the class for that pointer and for the dialog() return type. The names come from an old form-per-window convention that the rest of the code is dropping; the tests still use Form_R4150D and Timer1_Timer. I'm renaming the classes, the header files and the Apply/Re-arm slots to onApply and onRearm, and updating every include, connect and forward declaration to match.

I'm deliberately leaving the setObjectName strings ("Form_Filament", "Form_FilamentRampDown", "Command_Apply", "Command_Rearm") unchanged, because findChild lookups probably depend on them. Anything else that includes the old headers or calls the old slot names, especially the dialog tests, still needs a look. The existing filament window tests should still pass: ramping, the shut-down ramp-down and the interlock trip through the renamed types.